The test helpers for the AES-CBC PKCS5 cipher carry two copies of the same body. One copy is for encryption and one is for decryption, and they differ only in which library routine they call. Both capture stdout, take ownership of the output buffer, check it is non-null, and report the return code, the bytes, whether the output is NUL-terminated, and what was printed. Any fix or new check has to be made twice and the copies can drift apart. Both directions should share one body while the tests keep calling encrypt and decrypt exactly as they do now.

Today `encrypt` and `decrypt` each build an `out` pointer and an `out_len` of -1, and each captures stdout around the call. Each then wraps `out` in `Owned<unsigned char>` and runs `EXPECT_NE(out, nullptr)`. Each returns a `CipherResult` holding the rc, the bytes, a check that `out[out_len]` is `'\0'`, and the printed text. The only real difference is the call: `AES_CBC_PKCS5Padding_Encrypt` or `AES_CBC_PKCS5Padding_Decrypt`, with the argument named `plain` or `cipher`. So the duplication is the whole problem, and the fix is to give the body a parameter for which routine to call.

The two routines take the same arguments: key, output pointer, output length, input bytes, input length. That lets me pass the routine itself as a function pointer, typed with `decltype(&AES_CBC_PKCS5Padding_Encrypt)`, so I don't spell out the signature by hand. If the two signatures ever diverge, passing the decrypt routine stops compiling, which is the warning I would want. A template over a callable would also work, but it is more machinery than two fixed call sites need. A bool flag choosing the direction would push a branch into the body.

The shared helper takes the key explicitly, with no default. `encrypt` and `decrypt` keep their `PAYLOAD_KEY` defaults and their names, so no test changes. The behaviour must stay as it is now: stdout captured in both directions, the null-output expectation kept, and the empty result with `false` for termination when `out` is null. The existing encrypt and decrypt tests are what pin this down. They should pass unchanged, including the ones that look at the printed output and at termination.